The tree walk already refuses to enter a folder that is swapped for a link while it runs. We have no evidence that the window's scan behaves the same way. That scan is the HTML-file collection that calls back between steps. Suppose a folder it has read partway is renamed, and a link to some other folder is put in its place before the scan opens a subfolder. The scan must then not list files from the link's target, and it should report nothing. We want this pinned down by a test, except in the portable reader build.

HtmlFilesInTree takes a root, an extension, a reporter and a callback that it calls at each yield point. The comment I am writing counts the yields for a small tree: 1 when site is opened, 2 when d1 is seen, 3 when site/d1 is opened, 4 when d2 is seen, 5 when site/d1/d2 is opened. The worst moment for a swap is the fourth yield. By then d1 has been read as far as d2, but d2 has not been opened yet. If the scan opens d2 again by its path, site/d1/d2, a link standing at site/d1 sends it into victim/d2 and it lists private.htm. The scan is probably expected to open children relative to the handle of the folder it already holds, as the tree walk does, but nothing checks that yet.

So I am adding scanEntersNoFolderSwappedForALink next to treeWalkEntersNoFolderSwappedForALink. It uses makeTree to build site with a.htm and d1/d2/mine.htm, and victim/d2/private.htm beside it. On the fourth yield it renames d1 to d1.moved and uses makeLink to put a link at site/d1 pointing to victim. I check that yields reached at least 4, so the swap really happened. The result must be only site/a.htm: mine.htm now sits under d1.moved, and private.htm must not appear. The reporter must stay empty, and describe(reporter) goes in the failure message.

The portable reader has no handles and looks each folder up by its path again, so there the test is skipped with QSKIP under ORVALUNE_PORTABLE_READER rather than made weaker. I also have to declare the new slot in the private slots list.